When the system refuses some worker threads, because a memory or process limit leaves no room for another stack, the converter keeps every thread it got and all the jobs in flight. That leaves no memory for the blocks those jobs hold, so the run can still fail. When threads are refused, the pool should keep fewer threads and fewer jobs in flight, so the run has room to finish.

Right now the pool constructor allocates depth jobs and then starts as many threads as the system gives, keeping whatever it got. full() compares count_ with jobs_.size(), so the ring always allows every allocated job in flight. A refused thread most likely means memory is nearly gone, and every job in flight holds blocks. Running on with all the threads that happened to start, each with its jobs, probably just moves the failure from thread start to allocation. So after a refusal I stop the threads, clear them, reset stop_, and start half as many. I move the thread loop into a start() helper so it can run twice.

I leave jobs_ at its full size and cap a separate limit_ instead. That avoids freeing and rebuilding the ring, and head_ keeps wrapping over jobs_.size(). With no threads the cap is 1; otherwise it is 2 * threads + 2, the same formula the caller uses for depth, and never more than the depth given. full() then compares count_ with limit_. started() should report the reduced count so the caller's warning stays true. A test should pin down that after a refusal the pool stops accepting jobs at the smaller cap, and that refusing every thread gives zero threads and one job.